An empty summary file today only draws the generic "no title" message, which hides the real cause. The club-in-field warning also reads "its 1 entries were counted". Empty inputs should be reported plainly as empty, and a single entry should read grammatically.

Right now end_input reports messages::no_title whenever the scanner is still in SEEK_TITLE at the end of an input. That happens for a file missing its title, but also for a file with nothing in it, and the user can't tell the two apart. The read loop already sniffs the head of each input in check_input_start for the encoding check. So the cheapest reliable signal is whether that head is empty. I'll have check_input_start return that, store it on the scanner as input_empty before scan_input runs, and have end_input pick messages::empty_file over no_title when it is set. I'd rather not infer emptiness from scanner counters, which are probably built for other purposes. The flag has to be cleared in end_input with the other per-input state, or it would leak into the next file.

The club-in-field warning always appends club_in_field_tail, which reads "entries were counted". When note.entries equals 1, I'll use a singular tail instead. Tests should cover three cases. A zero-byte input gets the empty-file message. A following non-empty file without a title still gets no_title. A field matching exactly one entry gets the singular wording, while two entries keep the plural.